On the conversation page, the message box sits at a fixed height at the bottom of the page, and nothing reacts to the keyboard. On a phone, the keyboard covers the box while the user types. When the text field grows to several lines, the box does not grow with it. The box should always stay just above the keyboard, and on a phone the navigation bar should get out of the way while typing. As the field grows, the box should grow and the rows should scroll up to match. Shrinking should scroll nothing. When the keyboard hides, everything should return to normal.

Right now `loadView` does the whole layout once. It takes the page bounds and places the box's view at the bottom with the fixed `HCConversationMessageBoxController::kHeight`. The table gets the remaining height, floored at zero. Nothing runs after that. There are no keyboard observers, and the controller is not the delegate of the message field. A keyboard therefore simply covers the box, and a field that expands to more lines has no effect on the box's frame.

I want one place that does the layout, `placeMessageBox`, and I want every event to go through it. It reads the box's current height, which the box owns. It subtracts a stored `keyboardHeight_` from the page height. It puts the box's bottom there, with its top floored at zero, and makes the table exactly as tall as that top. `loadView` then only adds the box, sets the controller as the field's `HCExpandableSinglelineTextFieldDelegate` and calls this helper. That means the controller has to inherit that delegate interface. I prefer a single recomputation over patching frames separately in each handler. With one helper, the box's bottom and the table's height cannot drift apart.

For the keyboard, I register for the will-show and will-hide notifications in `viewWillAppear`, next to the existing observers. The existing `removeObserver(this)` in `viewWillDisappear` already covers them. A flag makes repeated shows or hides no-ops. On a phone, showing the keyboard does several things. It hides the navigation bar, animated. It reads the keyboard height from the notification's userInfo, falling back to 0 if there is none. It re-places the box and scrolls the rows up by the keyboard height so that the last rows stay visible. On a large screen I leave the layout alone and only scroll the rows by a fixed `kKeyboardAdjustment`. There the keyboard probably does not cover the page's bottom the same way, but that still needs a look on a device. Hiding the keyboard clears the box's text. On a phone it also brings the bar back, zeroes the stored height and re-places the box.

For the field's growth, `multilineTextFieldDidResize` sets the box's height to the field's height plus a small padding, which is larger on big screens. It keeps the box's bottom edge where it was and then re-places everything. Only positive growth scrolls the rows, by exactly that amount. Shrinking leaves the offset alone, so the rows do not jump back under the user's eye. All scrolling goes through `_adjustTableOffsetY`. It clamps the new offset between zero and the content height minus the table height, so a short conversation is never scrolled past its end.

State has to be reset at the page's boundaries. `viewWillAppear` puts the box back to `kHeight` before placing it, because a grown box could otherwise survive a return to the page. `viewWillDisappear` clears the shown flag and the keyboard height and re-places the box, so the page never comes back laid out around a keyboard that is gone. The header needs the new members, the delegate override, the handlers and a read-only accessor for the shown flag so a test can observe it. The header comment should describe the behaviour.

A test should cover several points. With the page open, the box's bottom equals the page height. After showing the keyboard, the flag is set, the navigation bar is hidden, the box's bottom has moved up and the table's height equals the box's top. Typing several lines with the offset at zero grows the box while keeping its bottom fixed, and scrolls the table by exactly the growth. Typing back to one line leaves the offset unchanged. Hiding the keyboard restores the bar, the flag and the box's bottom.